The resampler's four prototype low-pass wings are required to carry specific values: given first and last entries, an exact sum, a first zero at a set place, and the position and value of the first negative lobe's bottom and the next positive lobe's top. They must also keep unity gain at every sub-sample offset. Today the wings come from a windowed-sinc search that does not hit these values, and nothing checks the tables. The tables should carry exactly those values, with tests to catch drift. Also pin that any channel count other than 1 resamples as interleaved stereo.

The tables are currently produced by a design tool that searches a Kaiser window's beta and a sinc cut-off. For each c of 4, 8, 12 and 16 it builds a wing of 32*c entries, scales it to sum to 2^35, and puts the rounding residue in the last entry. That procedure has no way to hit given entries, a given zero crossing or given lobe extremes. The tests in this file check the helpers, the refusals in InitResampler, and that quantised filter row pairs add to 32768 + T/2 within 16. Nothing looks at the prototype wings directly, so a regenerated table could drift and no test would notice.

The tool is being rewritten to fix the listed values exactly. It imposes unity at every offset as linear equality constraints and minimises weighted squared error against the ideal low-pass. The test side should state those same facts independently of the tool. I write one parameterised test over the four wings, reading kPrototype0 to kPrototype3 from the tables header. Each case carries the wing pointer, the size, the expected leading entries, the last three, the sum's offset from 2^35, the first zero as an interpolated index, the trough and peak indices and values, and an offset tolerance. The tolerance is 0.002 for the short wing and 0.0003 for the others, matching the tighter unity the longer wings allow.

For the lobes I walk the signs rather than reading fixed indices. I step forward while entries stay positive to find the last positive entry before the zero, and interpolate linearly between it and its neighbour to place the crossing. Then I find the negative run, then the following positive run, and take min_element and max_element within each. This pins that the listed trough and peak are true extremes of their lobes. A larger value elsewhere in the lobe would fail the test, which reading a single index would not catch. The zero is compared within 1e-6 because interpolation of integers gives a double.

For unity I sum, at each offset o from 0 to 31, the entries 32j+o and 32j+31-o over every j. Entries sit at (k+0.5)/32 from the centre, so those two sets are the taps that land on input samples from either side. Dividing by 2^31 should give one. The sum is accumulated in int64_t because the wings total about 2^35, and indexing is cast to size_t to keep the sign conversions quiet.

New wings change the quantised filter rows. The row-pair sums land between 32781 and 32793, so the bound of 16 around 32768 + T/2 widens to 20, and a comment records that span.

While here I want to pin a channel behaviour that is easy to break. InitResampler with any channel count but 1 should treat the stream as interleaved stereo. The test builds states for 6 and for 2 channels at 44100 to 48000, quality 3, and checks that the six-channel state reports channels as 2 and the same historyLength. It then resamples the same deterministic pattern through both and expects equal returned counts and identical output buffers. The output buffers are sized generously for about a tenth of a second of stereo at the higher rate, so the comparison covers real filtering and not just the start-up.